The Finder's file preview reads each file from disk twice: once for its own bytes, and again when the memo loads the same path. This wastes work. The file can also change between the two reads, so the preview may show one version while the plain-text fallback decodes another. The preview should read the file once and show exactly those bytes, with the same error reporting as now.

Today `previewFile` opens the path with `QFile`, calls `readAll`, and checks `file.error()`. On failure it shows a critical message with `errorString()`. Otherwise it calls `m_memo->loadLines(path)`, which opens and reads the file a second time. When that returns false, the preview decodes the first set of bytes with `cp1250::decode`. But `loadLines` also returns false when its own read fails, so a failed second read looks like "unreadable RTF" and is silently shown as raw text. The cure is to split `TRichEdit98::loadLines` into a read step and a display step that takes a `std::string_view`. The preview then hands its bytes to the display step. `loadLines` stays a thin wrapper for other callers.

The same open/readAll/error-check sequence appears in the backup, renumber-preview and editor-load code, and the renumber-result code opens and reads without the error check. I want one shared read helper that returns an optional byte array, with an optional out-parameter for the error text so the preview can still show the reason. In the main form's renumber result, only a failed open currently beeps. The helper probably catches read errors there too, which is worth confirming. An empty file must still count as a successful read. Tests should pin down:
- A good RTF file is shown formatted.
- A malformed RTF file falls back to text.
- A missing file reports its error message.